Several menu commands share a command number. 暦注の選択, 地点の管理 and 和暦・西暦変換 all use one number. The 暦注カレンダー and 暦注リスト commands use the same numbers as 現行の祝日・元号 and エクスポート. When two commands share a number, they share one menu action, so picking either item runs only one of them. The others can never be reached. Each of these commands needs its own number so every menu item does what it says. The build should also refuse a future clash, so this does not come back silently.

The command constants are plain constexpr ints with hand-picked numbers. Nothing checks them against each other. Reading through them, ID_NOTE_CHOICE, ID_PLACES and ID_WAREKI_CONVERTER are all 32855. ID_G_KOYOMI is 32853, the same as ID_CURRENT_LAW. ID_KOYOMI_LIST is 32854, the same as ID_FILE_EXPORT. Whatever maps a number to a handler can keep only one handler per number. So the 暦注 views and the converter are shadowed by, or shadow, the place manager, the law dialog and export. Which one wins depends on registration order, and I'd rather not depend on that. The koyomi grid also now draws its content through KoyomiNotes and the holiday calendar, so its two view commands need to actually reach their views.

The fix has two halves. First, give the clashing commands fresh numbers: ID_G_KOYOMI to 32860, ID_KOYOMI_LIST to 32861, ID_NOTE_CHOICE to 32862 and ID_WAREKI_CONVERTER to 32863. ID_PLACES keeps 32855, ID_CURRENT_LAW keeps 32853 and ID_FILE_EXPORT keeps 32854, since they now hold those numbers alone. Before settling on these, I still need to confirm that each new number is unused. The navigation commands sit in the same range, and ID_STEP_NEXT is 32862. ID_NOTE_CHOICE would land on that same number, so that pair needs checking and probably a different choice.

Second, I want a guard at compile time. I'll put every command constant into one inline constexpr array, with a constexpr function that compares each pair, and a static_assert on the result. A nested loop is quadratic, but with a few dozen entries that costs nothing at compile time. I considered switching to an enum with automatic numbering, which the runs of consecutive values seem to invite. But the numbers look tied to resource numbering, as the "strings 128, 57344" comment suggests, and the framework ids such as ID_FILE_CLOSE and the ID_WINDOW_* commands have fixed values. Renumbering everything could break anything that stores or compares these values, so explicit numbers plus a check is the smaller move. A runtime unit test would also work, but static_assert stops the build, at the check beside the constants, as soon as a clashing constant is listed.

The weak point of this guard is that it only covers what is in the array. The list has to name every command, including the framework ones, the program's own commands, all the view-opening commands, and the two bar title buttons ID_GBAR_TITLE and ID_QBAR_TITLE. The navigation step commands are not in it as I'd write it first. That is exactly where the ID_STEP_NEXT overlap would slip through, so they need a look before I call the list complete. The comment above the array should explain why it exists, so that whoever adds a command adds it there too.

Beyond this header, anything that refers to these commands by literal number needs checking. That includes menu and accelerator tables, toolbar button maps, and help or status-bar text looked up by command number. They should use the constants, or be updated to the new values. Any saved state that records the last command by number would also see the values shift, and that needs a look as well.

For tests, the static_assert already pins down that the listed numbers are distinct. It should be easy to confirm that it fires by briefly duplicating a value. Beyond that, a test should dispatch each of 暦注の選択, 地点の管理, 和暦・西暦変換, 現行の祝日・元号, エクスポート, 暦注ｶﾚﾝﾀﾞｰ and 暦注ﾘｽﾄ and check that each one reaches its own handler. That dispatch test would also catch a clash with a command that the array leaves out.